The test helper that runs the mariadb client fails the test whenever the client writes anything to stderr. A new test needs to run the upgrade script that adds the per-machine keys, and run it twice. It has to see what the client printed without that output counting as a failure, so it can check the client's messages itself.

Today `TDbServer::Run` starts `mariadb` with separate output channels and waits up to 60000 ms. It hands stdout back through `out` when asked. Any stderr text goes straight to `ADD_FAILURE`. That suits the loading and query helpers. It does not suit the new test for plant tables without unique keys. That test runs the row-keys script against such a schema, then runs it a second time to show nothing changes. A warning or note from the client on either run would fail the test, and the test could never look at those messages itself.

I will add an optional `QByteArray* err` after `out`, defaulting to null, so existing callers compile and behave as before. With a buffer given, stderr is copied into it and not reported. Without one, non-empty stderr still fails the test. The return value stays tied to a normal exit with exit code 0, so a broken script is still caught. The declaration comment should say that passing `err` hands the client's error channel to the caller instead of failing. The new test probably uses this path for both script runs.